When a practice run ends, the score picture gives no sign of where the mistakes were. The program cannot point at a note on the picture, because it does not know where any note's head is drawn. It also has no idea of beats and bars, so it cannot count in or say where a note falls in the bar. Only the engraving code knows the 3/8 metre with its two-sixteenth upbeat. Mistakes should be marked at the right note heads at every screen density, and the program and the engraving should agree on the metre.

Today the engraving layout carries the metre privately. It has its own units per bar (six sixteenths, for 3/8) and its own upbeat length of two units, and divideIntoBars uses these to cut the piece into 45 bars. The lesson side plays positions and phrases with no notion of beat or bar. The layout records where each note head sits in layout pixels, but nothing in the app can read that. So a mistake at position p has nowhere to be drawn.

I will move the metre into the lesson layer as a small header that both sides share. It answers four questions about a unit: whether it is a beat, whether it begins a bar, which bar it is in, and which beat of the bar it is. It also gives the unit at which a performance position is struck. The engraving then takes its units per bar from there. The first bar's length becomes the unit where the first full bar starts, not a separate upbeat constant, so the two cannot drift apart. Since unitOf should be usable at compile time, I will make it constexpr and check that position 4 lands on the first full bar. Out of range it throws std::out_of_range, for -1 and for one past kPositionCount.

For drawing, I want a table of note places in twips, as the phrase markers already use. One point serves both the 1x and 2x pictures. The layout gains headCentre, which adds the half-pixel offset (layout coordinates name pixel centres) and rounds to the nearest twip. The app reads the table through notePlaceOf. The score view uses it to paint a ring, cross or wedge per mistake kind.

The edge cases are in the numbering. The count-in runs before unit 0, so negative units must fall into bars 0, -1 and -2 with the right beat. For example, unit -10 begins bar -1 and unit -4 begins bar 0. The upbeat's units 0 and 1 sit on beat 2 of bar 0, bar 1 begins at unit 2, and the closing chord's bar 44 begins at unit 260. A bass note struck together with its treble note has to map to the same unit: positions 16 and 17 both give unit 8. The end of the piece maps to 263, the same unit as the last position. Release events have no head, so they get no place, and neither do -1 or kPositionCount.

The tests should pin several things down. The first is a table of units against their metre answers, and a table of positions against units. The second is that every pass of a repeated block meets each event at the same beat, so a run started from any phrase counts the same beats. The third is that the layout's onset for every position equals unitOf. Each layout bar's units must report that bar's index, and bar lines must stand exactly where the metre begins a bar, never at unit 0. The fourth is that every press, and only presses, has a place equal to its head centre, that the table has one entry per press, and that every place lies inside the picture in twips.

Elsewhere, the image tests should check that each place falls on dark head pixels at both densities. The score view tests should check that marks stand at their places at 100 % and 200 %.